The meaning of the learn-mode values (1 for learning, 0 for prediction) is written out separately in more than one source file, and the controller base header initialises its mode with a bare 1. There should be one shared definition, so the files cannot drift apart.

Right now MelvarisController_Server_base holds learnMode as a plain int initialised to the literal 1. Two other translation units define their own learningMode constant in anonymous-namespace or file scope, and one also defines predictionMode. Nothing ties those copies to each other or to the header's literal. If someone changes the encoding in one place, the others silently disagree. I want the two values declared once, as static constexpr members of the base class next to learnMode, and I want the member initialised from learningMode rather than from 1.

I am keeping them as class members, not a namespace-level constant in the header. That scopes them to the controller that owns learnMode and avoids clashing with other file-local names. I am also keeping learnMode an int, not making it an enum, so existing comparisons and assignments keep compiling. The two .cpp files drop their local copies and use the members instead. Any other spot that compares learnMode to 0 or 1 probably needs a look too. A test should check that a fresh controller starts in learningMode and that switching to prediction still works.